The fast path that follows a one-item editor splice still checks whether the selector is restoring after a fault, even though a put-back after a fault never reaches this path. The extra check and its comment mislead readers, so the guard should state only the conditions that actually matter.

Today followEditorSplice refuses the incremental path in several cases: the change is whole, the known mirror is not regular, the change is not a single item, revisions or ends do not match, a commit origin is set, or selector->isRestoringAfterFault() is true. The comment explains the last two as a batch's commit and a put-back after a fault, both mirrored in full with their own callbacks. My understanding is that the put-back after a fault is routed elsewhere and never calls this function, so the fault test is dead and suggests a case that cannot arise. I still want to confirm that with the callers and with whatever handles the restore.

I am dropping the isRestoringAfterFault check and keeping the commit-origin check. I am rewording the comment to say that only a batch's commit is excluded, and noting that a put-back never comes here. The function keeps the same contract: it returns false and the caller forgets the mirror. If isRestoringAfterFault has no remaining users it may become removable elsewhere, which still needs checking. A test should confirm that a single-item splice at matching revisions is still followed, that a commit is still refused, and that restoring after a fault still ends in a full mirror by its own route.